The generic database wrapper knows too much about the contest log. It carries a LIKE-prefix escaping helper that only log searches need, and several tests write their own INSERT into LogGen with the full column list copied by hand. I want the wrapper kept to generic database work. Log-specific SQL, both writing a row and prefix matching on callsign, should live in one place, so that tests and callers don't drift when the log schema changes.

Today `Database::likePrefix` doubles each backslash, escapes `%` and `_` with a backslash, and appends `%`. The result is meant to be bound into `LIKE ? ESCAPE '\'`, so typed wildcards match literally. The helper is a static on `Database`, but nothing about it is generic: it exists for searching log callsigns. Meanwhile the report and log-reader tests each repeat the same ten-column INSERT into LogGen (Callsign, Data, UTC, Etp, Sent, Rcvd, Md, Jud, Mult, Pct). I'm moving log-shaped SQL behind `LogStore`. The tests then call `LogStore(db).insert(r)`, and where a bool is needed they check `has_value()` on its result. `likePrefix` comes off `Database`, both the declaration and the definition. I could leave it as a thin forwarder, but that keeps log knowledge in the wrapper, so I'd rather drop it outright. Any caller still using `Database::likePrefix` has to move, and that still needs a look across the project.

The test `likePrefixTakesTypedWildcardsLiterally` goes away with the helper in this file. Its coverage should not be lost, so it probably belongs next to wherever the prefix search now lives. The cases it pinned are still the right ones. A plain "YO3" matches YO3%A, YO3AB and YO3_B. "YO3%" matches only YO3%A, and "YO3_" matches only YO3_B. A trailing backslash matches only YO\X. An empty prefix matches all four rows. The backslash case matters most, because doubling it has to happen before the other escapes are added.